The subscriber save and registration calls still return bare numbers, and callers detect failure by checking for negative values. That lumps "nothing was done because the arguments were bad" in with database failure. These calls should report a status the way the look-ups already do, so callers can tell the cases apart.

Today SaveSubscriber, RegisterSubscriber, ReRegisterSubscriber and FindSubscriberByAccount hand back a plain number, probably a double for the id. Callers treat anything below zero as failure. The registration path even keeps the holder id in a double and tests holder >= 0. The look-up side already uses DbStatus. So I am moving these calls onto DbResult<DbId>: Ok() stands for success and Value() carries the id. I am adding a kRefused status for the case where the arguments are rejected before any call runs. That is better than reusing kNotValid, whose meaning is that the database itself is not valid.

Every caller has to change. In Register, `< 0` becomes !Ok() and `>= 0` becomes Ok(). In LookUpSubscriber, the switch must map kRefused to kDatabaseDown alongside kDuplicate, so the switch stays exhaustive. Other callers of these functions still need to be checked. The patch-db test compares the saved ids, so it now reads .Value() and still expects the existing id back and a positive id for a new row. A test should also check that bad arguments yield kRefused rather than kFailed.